In a network game, if a player disconnects while the others are still reading the victory or defeat box, the statistics page shown afterwards drops his row completely, even though he played the whole game. He should keep his row, with his name, colour, person and figures (kills and so on), drawn so that he reads as gone. The players still present should look as they do today.

Today the client net object only records that someone left after the end, through m_goneAfterEnd, and that flag greys out the replay button. In readLost the player's entry is removed, and his seat is freed when setup is open. The stats page fills its list from g_players and g_gameSetup, so by the time it opens he is missing from both, and his row goes with him. The fix is to keep a copy of his PlayerEntry when endReached() is true, plus the SetupPlayer seat he held if his setupKey names one. That copy has to be taken before freeSeat runs, and I key it by client slot in a std::map. Keeping the slot inside g_players would instead leak a departed player into every other user of the table.

The page consults this map only for slots with no live entry. It takes the name from the entry, or from the seat if the entry's name is empty, and takes colour and person from the seat, or White and -1 if he had none. His trooper still supplies the figures, and the row is marked gone and drawn faint. The map must be cleared on connectToHost and when the next game starts. A test should have beta leave during the end box with kills set, then check there are two rows, beta's marked gone with his frags and colour, alpha's not gone, and the replay button disabled.